When a product code typed into a receipt line isn't found, the entry only beeps and blanks the row. The operator gets no reason. The screen should say that the product with that code doesn't exist in the warehouse, and keep saying it until a line is successfully added.

Right now `LineEntry::cardLine` signals with `core::SIGNAL()` and clears the entry row when `findProduct` fails or there's no card. Then it returns false. The tone is the only feedback, so a mistyped code looks the same as any other refusal. I want a message on row 23, at column 3, built from the trimmed code and passed through `t852` for the code page. I'll `fit` it to 75 characters so a long code can't run past the screen edge. Row 23 is not the hint row, which is redrawn elsewhere. So the message stays up across retries rather than vanishing at the next keypress.

It can't stay up forever, though. The clean point to clear row 23 is in `addLine`, after the validation that can still return false and right before the line is pushed. That way a failed add doesn't wipe the explanation. The existing unknown-code test should type the code, press Enter, and check that row 23 holds the exact message before Esc. It should also keep checking that no line is added and that the tone still sounds.